Several test tools each make their own throwaway folder in the system's temporary folder: the parity scenario runner, the end-to-end game folder, the fuzz blueprint folder, and the import and export benches. Each copy differs a little. Some retry on a name clash and some do not. One uses a fixed name and is never cleaned up after the run. The parity runner and the end-to-end harness carry near-identical copies. I want all of them to share one scratch-folder helper, so they behave the same way: a unique folder per use, removed afterwards, with the right name prefix.

In the parity runner, `RunScenario` builds a private `Root` object. Its constructor calls `CreateUniqueFolder`, which tries up to 100 random names of the form "corvanis-parity-N" under `fs::temp_directory_path()` and throws if none can be created. Its destructor calls `remove_all` and ignores any error. The scenario then places "game", "world.json" and "dump.json" under `root.path()`. The end-to-end `GameFolder` has the same function with an "e2e" prefix.

The other copies are weaker. The import bench makes one random name and calls `create_directories`, so a name clash goes unnoticed. The fuzz `BlueprintFolder` does the same. The export bench uses the fixed name "corvanis-export-bench", wipes it first and never removes it. Besides the folder itself, some copies also rebuild small helpers: the plug-in's spelling of a folder with a trailing separator, reading a whole file, and writing an empty file. The root cause is that no shared place exists for these, so every tool wrote its own.

I am moving them onto `dev_support::ScratchFolder`, which lives next to `LargeShipWorld` under support. It takes a label ("parity", "e2e", "fuzz", "import-bench", "export-bench") and offers `Path()`, `Native(name)`, `PluginPath()`, `ReadFile` and `WriteFile`. I could instead have kept `Root` and copied the parity version's retry loop into the others, since it is the most careful. That would leave five copies to drift apart again.

For the parity runner, the change itself is small. `root` becomes a `ScratchFolder("parity")`, and the game folder comes from `root.Native("game")`. That should give the same path as before, but I want to confirm `Native` is a plain join. Every use of `root.path()` becomes `root.Path()`, and the `<random>` and `<stdexcept>` includes go. The result keys, the arguments passed to `build.Run`, and the order of world, dump and file writes stay as they are.

Elsewhere, `GameFolder` holds a scratch folder as `root_` and reaches it through `Root()`. `BlueprintFolder` derives from `ScratchFolder` and writes its empty file in the constructor. The benches return the folder object instead of a path and drop their own `ReadFile` and `PluginFolder`. The `corvanis_test` namespace becomes `dev_support`, and the build files probably need the support sources linked into the parity, e2e, fuzz and bench targets.

The parity output should be byte-for-byte what it was, so a parity run before and after should compare equal. A test of the helper itself should check three things: two instances with the same label get different folders, the folder is gone after destruction even when files were written into it, and `PluginPath()` ends with a separator.